A caller that asks the messaging session to connect and passes a callback is sometimes never told the outcome. This happens when a second connect replaces the first, when disconnect is called, when the app terminates, or when the session is destroyed. Every connect request should get exactly one answer, and if it never connected, that answer should be "not connected". Otherwise screens waiting on it can hang.

Right now the `answered_` callback is only called from the login success and failure handlers, and from `connect(answered)` when there is no parent. Everywhere else it is quietly dropped. `connect(answered)` overwrites any pending callback. `disconnect()` sets it to nullptr. The destructor never touches it. Termination has no hook into the session at all. A waiter in any of these paths never hears back. I'm adding one `answer(bool)` that takes the callback out with `std::exchange` before calling it. That pattern already appears in several places, and doing the exchange first matters because the callback may call connect again and install a new `answered_`. Without it, the reentrant callback would be wiped or called twice.

I'll use `answer` in the success and failure handlers, at the top of `connect(answered)` so the replaced caller gets false, on the no-parent path, in `disconnect()`, and in the destructor. I'll also add `shutdown()`, which `AppDelegate::willTerminate` calls before the TKIM shutdown, so the answer goes out while things are still alive. Once the callback has been answered, any later call to `answer` is a no-op, so a late login result after disconnect does not answer again. Tests should pin down a few things: a replaced connect gets false exactly once, disconnect answers false, destruction answers false, and a callback that reconnects from inside keeps its new callback.